When a settings file left by another program holds a date far from 2001 (say 1920) or an infinite real, the settings store should keep those values exactly as they were when it saves the file again. They should not come back changed or lost. Also, when a stored value has the wrong type, the log line naming it should show any control bytes escaped rather than written raw to the terminal.

The store reads the whole property list into a dictionary and probably writes all of it back on `synchronize`. So anything the plist reader or writer gets wrong for a key is silently rewritten in the user's file, even for keys the program never touches. The plist layer is being fixed alongside for dates on either side of 2001 and for non-finite reals. At this level I want proof that those values survive a round trip through `UserDefaults` itself. Checking `plistParse` alone is not enough, because the store could still normalise values on load or on save. The check is simple: the saved dictionary compared with `dictionaryRepresentation()` equals what was held, plus the one key set.

The wrong-type path matters as well. `integer("COUNT", 5)` must return the default, 5, and must leave the stored string as it is. The log line it writes quotes the bad value, and a value holding an escape sequence would otherwise clear or garble a terminal. So the test should assert two things: no raw escape byte appears in any log line, and exactly one line shows the escaped form `\x1b[2J12`. Exactly one line also pins that the value is named once.